When a modal dialog opens and its WM_INITDIALOG sets no focus, the keyboard focus stays on the owner's control. Keys such as Esc then go to the owner, and the pre-translation walk climbs from a dialog up into its owner. A modal dialog should take the keyboard, and key routing should stop at the top-level window.

Our GetParent returns the parent, or the owner when there is no parent. That is correct Win32 behaviour, but the modal loops' PreTranslateWalk climbs through GetParent, so a dialog's keys also go to its owner. The owner is disabled while the dialog runs and should not see them. The fix is to walk with the real parent only. I am adding GetAncestor to the window layer. GA_PARENT gives the parent or, for a top-level window, GetDesktopWindow(), and never the owner. GA_ROOT climbs parents to the top-level window, capped at 256 steps as a guard against a cycle. Any other flag returns null, and so does an unknown hWnd. The walks will stop when they reach the desktop window.

RunModal also needs a change. After ShowWindow, if the focus is outside the dialog, it should move to the first tab stop, or to the dialog itself when there is none. A test should open a modal dialog whose init returns FALSE and check three things. The focus is on its first control. Esc produces IDCANCEL in the dialog and not in the owner. GetAncestor returns the dialog for a child's GA_PARENT and GA_ROOT, and the desktop for a top-level window's GA_PARENT.